The iGes screen's detail window has no way to get at the staged rows through the operations layer. Today it can import clients, notes, collections and sales notes, but it cannot read or correct what was staged. It needs that access, on the ERP of the current session, so a new iGes screen can show and fix staged rows.

The operations header already declares the iGes entry points: importIgesClients, importIgesNotes, importIgesCollections and importIgesSalesNotes. Each takes the Server and an optional tablet. The GUI is getting an iGes screen registered through igesScreenFactory, and its detail window needs the staged rows. Nothing in operations hands them out yet, so the screen would have to reach into the session's ERP by itself. I'd rather keep that choice in the operations layer. So I declare a function that takes the Server and returns an iges::StagedRows built from erpOf(server). That means including the StagedRows header here.

It takes no tablet argument, since the rows belong to the ERP and not to a device. It returns by value, so the window owns what it reads and corrects. The screen tests can now sign in to a named database, and a test should check that the rows come from that session's ERP and not from the default demo database.